Asking a service across its places currently follows two different rules. By default a place has answered when it gives a whole 2xx or a 304, and `ServiceBases::worthAnotherPlace` decides whether to move on. A caller can instead pass its own "does this count as answered" test, and then a separate, looser rule decides whether to try the next place. That makes fallback behaviour depend on the caller and hard to reason about. Every service should fail over the same way. Callers that want to fall back on a kept answer after a service error should get it from the HTTP client, not from their own cache lookups.

Today `getFromPlaces` takes an optional `answered` predicate and passes it through every recursive `askNext` call. When it is set, it replaces the "ok or notModified" test. It also replaces `worthAnotherPlace` with its own check: try the next place unless the failure was `FetchFailure::TimedOut` or the client is offline. So a caller that supplies it changes both what counts as success and when we move on, and those two choices are coupled in a way nobody would guess from the signature. I want one rule. I'll drop the parameter from `getFromPlaces`, from `askNext` and from the lambda capture, and make the "another place" decision always go through `ServiceBases::worthAnotherPlace(r, http.offline())`. The header comment should then say plainly what counts as answered.

A caller that used the hook probably did so to treat certain service errors as usable by leaning on a kept answer. That job belongs after `done`, not inside the failover loop. The logic is already half there in `TideRecord::standInForServiceError`, which reaches into `answerCache()` and looks up `keepKey` and then `keepAlias` by hand. I'll give `HttpClient` a `keptAnswerOf(response)` that reuses the existing `standIn` alias fallback, and switch `TideRecord` to it. One edge case needs care. The new helper returns nothing when `keepKey` is empty, whereas the old code would still try the alias. That should be harmless if an alias only ever comes with a key, but it still needs a look. Any other caller passing `answered` also still needs a look; they will fail to compile, which makes them easy to find.

Tests should pin down three things. A non-2xx, non-304 response from the first place moves on exactly when `worthAnotherPlace` says so. When every place fails, `done` gets the first failure with whichever kept answer turned up. `keptAnswerOf` returns the response's own kept answer, falls back to the alias, and returns none with no cache or no key.